Clearing a transaction's data is slow. The transaction sub-context drops around seventy tags one at a time, in several batches and ranges. Each removal searches the store from the start and re-checks the whole buffer before it writes. Turning a tag number into its bytes also allocates on the heap every time. I want a batch removal that any sub-context can call. It must give the same result as removing the tags one after another, including a tag listed twice, and it must cost roughly one walk of the store, because this runs on every transaction.

Today `removeTag` goes through `findForWrite`. That function first confirms the whole buffer reads cleanly through `checkWholeBuffer`, which logs the corrupt item and returns 4 if there is one. Only then does it search for the first occurrence. `clearTransactionTags` calls this once per tag: one call for the listed tags through `SubCtxInterface::removeTags`, and one per tag in each of the three ranges. That means two full walks of the buffer for every tag. On top of that, `tagBytes` builds a `TlvBytes` through `utils::uint64ToVector` for each tag comparison and each `isWellFormedTag` check. Both functions are on the hot path.

I will fix the allocation with a small value type that encodes a tag's bytes in place. They are written most significant byte first with no leading zeros, in an array sized to `TlvTag`. `checkTagUnderIterator` will take that type instead of a vector, and `isWellFormedTag` will build one instead of a vector. Tag 0 gives an empty sequence, and `isWellFormedTag` rejects it, as it does now. The full-buffer check I will not drop, but I will pay for it once. A `wellFormed` flag on `TlvCtx` records that every item reads cleanly to the end. Bytes taken in as they are get checked when they enter the store. The store's own writes keep the flag true, so searches can skip re-validation while it holds. Every entry point that adopts raw bytes must set the flag from a real check, and I still need to look at each one. A stale flag would let a search run over a corrupt buffer without logging anything.

For the batch, I am adding `removeTags(const TlvTag*, size_t)`. I considered keeping the loop over `removeTag` and relying on the flag to make each call cheaper. That still leaves one search per tag, from the start. Removing everything in one pass over the buffer is the real gain. The semantics must match calling `removeTag` for each tag in turn. A tag named twice removes two occurrences, absent tags are success, and the result is 0 or the first failure. With a corrupt buffer, the per-tag path returns 4 for each tag, so the batch should return 4. It probably should not touch anything in that case. `findWellFormed` gives item, value offset and value length for a buffer already known to be clean. The walkers and the silent store checks should share one item reader, meaning templated `tagLengthAt`, `readLength` and an item layout. That way the two can't disagree about where an item ends. `findTagEnd` on the walker base then goes away.

The callers change as well. `SubCtxInterface::removeTags` forwards its initializer list to `store.removeTags`. `clearTransactionTags` builds its full list once, in a static vector that includes the ranges and the trailing four tags, and makes one call. The `Converters.h` include in the implementation is then no longer needed.

Tests should compare `removeTags` with a sequence of `removeTag` calls on the same buffers. The cases to cover are single-byte and multi-byte tags, duplicates in the list and in the buffer, absent tags, and an empty list. A corrupt buffer must return 4 and stay unchanged. The tests should also check that the flag is computed correctly for bytes loaded from outside, both clean and truncated (a cut-short length field included). After a series of writes, a later write must still report corruption only when it is really there.